When a message dialog closes, the field that had focus before it does not come back as the person left it. If "boxis" was typed with the "x" selected and the cursor behind "bo", the selection is gone afterwards, so the next key no longer replaces the "x". Keys typed right after answering, which the busy station receives before the dialog has fully closed, end up in the dialog or are lost. They should wait and go where the answer leads, in the order typed. This should hold however the dialog ended: a click on OK, Space on OK, a cancel from code, hiding it, or an answered inner message.

Today `StationDialog::exec` remembers `QApplication::focusWidget()` when the outermost call opens. On the way out it calls `setFocus` on that widget again if the widget is still visible. That brings the focus back but not the field's state. A `QLineEdit` drops its selection when the dialog takes the focus, so the person comes back to a field with only a cursor. The next key is inserted instead of replacing the selected text. The wait loop also sleeps 5 ms between rounds of `processEvents`. During that time the application-wide event filter is still installed, so keys typed just after the answer are probably caught as dialog keys. They are not kept for whatever the caller does next.

So on open I want to record more than the widget. For a line edit I record its text, cursor position, selection start and selection length. When the last nested exec ends, I restore them. I would only restore them if the text is still the one I recorded, because otherwise the stored positions mean nothing. Keys that arrive after the answer but before exec has returned should be held and sent once the caller has acted. That way they reach the field the caller focuses, in the order they were typed. I prefer this to simply removing the filter the moment the answer comes. That would send the keys to the old focus, before the caller had a chance to move it. I also want to stop sleeping once a result is set, and to treat a finished nested exec as the end of the wait, not only a hidden window.

The ways a dialog can end differ in their path. OK by click or Space sets the result through `done`. Cancel from code and a plain `hide` leave the result unset, so the hidden flag ends the wait. An inner message run later from inside the outer one nests a second exec on the same dialog. Only the outermost end may give the focus back, and the outer wait has to notice that an inner exec ended. The restore belongs where `openCalls` drops to zero, and each path must still leave the dialog hidden.

The tests need a way to type real key events on the window rather than send them straight to a widget. That is what shows where queued keys go. I add a keyboard-keys support header for that. What its last argument means still needs a look, though it is probably a timing or timestamp value.

One test answers with Space on OK and at once types "pw" on the window. It checks that exec returns 1. After the caller focuses another line edit, "pw" should eventually land there, the first field should stay empty, and the new field should keep the focus. A table of parameters covers the five endings. For each it sets "boxis" with the "x" selected backwards from position 3. It then checks that the dialog is hidden, the edit has focus, "x" is selected and the cursor is at 2. Typing "r" should give "boris".